Test helpers for the demux tests have some rough edges. Picking out a stream's bytes from a range of file offsets takes a per-byte callback, which is clumsy and slow. Every test file writes its own small wrapper just to read an output file whole. There is also no way to mount a scratch folder read-only, which is needed to exercise write-failure paths. Tidy the helpers so tests can share them.

Right now `streamBytes` takes an optional `std::function<bool(int64_t)>` and, when one is given, calls it for every byte of every matching run to decide whether to keep it. In practice the tests only ever want a contiguous range of file offsets, so I'll replace the callback with a half-open `[from, to)` pair defaulting to 0 and `INT64_MAX`. Each run then reduces to one slice: clamp `from - run.offset` and `to - run.offset` into `[0, size]` and insert only if first < last. The clamp covers runs that lie wholly before or after the window, and runs that straddle either edge. That drops `<functional>` from the header in favour of `<cstdint>`, and the source needs `<algorithm>` for the clamp. Any callers that pass a lambda still need a look and a rewrite to pass explicit bounds.

I'll also move the per-file `bytesOf` wrapper into the shared header as `fileBytes`, a single fopen/fseek/fread that returns empty when the file can't be opened, and update the stream-output tests to use it. `ScratchMount` gets a `readOnly` flag that adds `MS_RDONLY` to the tmpfs mount. It defaults to false so existing callers keep today's behaviour. Tests should pin down windows that straddle a run boundary and an empty window.